The core's autosave cannot reliably tell that pages were edited, so edits can sit unwritten. Undoing an edit after its page was saved also marks the page clean while the file still holds the undone edit. Every edit, undo included, should reach disk promptly.

Today `setModified` only flips a per-page flag. A flag cannot show the core that something changed since its last look, or that a burst of edits has settled, because a page may be edited and then written between two looks. I want a counter that grows with every `setModified(true)` on any page, exposed through the project model's `modificationCount`. The core can compare it between looks rather than wiring every page to itself. A plain static is enough, since pages live only in the GUI thread.

I also need a write counter, bumped after a project write has cleared the flags of all pages. That write leaves out deleted pages, so clearing their flags too is right. `recordEdit` captures the count, and its undo re-marks the page when any write happened since, rather than restoring `wasModified`. Dragging should mark the page when the drag ends, after the new position is stored, not at the start. A test should make an edit every 200 ms with autosave on and check that each generation lands on disk within two seconds.